The run-status code depends on the whole connector engine only to group client IDs, and that grouping is reached as a static member of the engine class. The pure rules (grouping, quantities, file names, scheduling) should be usable on their own. That way status reporting and tests do not pull in the engine.

ComputeRunStatus takes the last record per client from the history. When settings are given, it uses TdlgConnectorLogic::GroupClientIDs on ASettings->ClientIDList to decide which client IDs still count. That is the only reason this file includes the engine's header. The engine is being split into units with one job each. The batch rules (grouping, quantities, file names) are moving to shared/uTavrioBatchRules as free functions, and the scheduling rules are moving to service/uTavrioScheduleRules. I could leave a forwarding static on the class, but that would keep the dependency I want to remove.

So here I swap the engine include for the two rule headers and call GroupClientIDs directly. Whether this file really needs the schedule rules header is worth checking. It probably uses something from it, such as the schedule result or DefaultScanInterval, that used to come through the engine header. The grouping must behave exactly as before: case-insensitive IDs, empty IDs dropped. The existing GroupingOfClientIDs test pins that down, and it now calls the free function.